When the program runs as a service, an error-log line such as a short data answer being read again reaches the journal only as bare text. Nothing in the entry says which terminal or serial port it came from or what kind of event it was. The program also keeps no counts of how its work goes: receive repeats, records received, acknowledgements, jobs by outcome, or the last job's pair of figures. Operators want journal entries they can filter by terminal, port and event, and numbers that a metrics collector can scrape. That way a flaky line or terminal can be found without reading log files by hand.

Today `SendBatch` resets the terminal's progress and sends the lines, and `SendWithRepeats` retries when the echoed first letter does not match. Each retry sleeps, bumps the receive-try panel and decrements `DoneCount`. None of this is counted, and `AppendErrorLog` writes only the message bytes. A journal sink therefore cannot know which terminal or port a line belongs to. The batch is the natural scope for that context. I set a scoped `LogAbout` for the terminal number and its port index + 1 in `SendBatch` once the terminal is found connected, before the lines are sent, so every line logged inside inherits it without threading arguments through. Each `AppendErrorLog` call also gets a `LogTag` with an event name and urgency. Counting works the same way. I point `batchCounts_` at the terminal's slot in `counts_` and increment `ReceiveRepeats` on each mismatch. `RecordsReceived` gets the record count, clamped at zero, only when the answer is finally accepted. That way a discarded partial answer is not counted twice. Job outcomes are bracketed with `BeginJob`/`EndJob` around every entry point in the processor, including the refused and not-found paths.

I test through the existing batch test where a short data answer is read again. I install a log-entry writer hook that collects the entries, then clear it after the request. The test checks that exactly one entry arrives, carrying the "R,Z chybne nacteno: 23 byte" text, terminal 1, the terminal's port index + 1, and the event "answer". The counts should show one repeat, one record counted (from the whole answer alone), three acknowledgements on the terminal, one Done job, and a last pair of (2, 1). That pair matches the existing "2,1" status file.